Tests that read the shared "foreign-77" fixture find it in different ways. Some build the path from the source directory's parent, one has a hard-coded fallback, and one honours the KORVEX_FIXTURES variable. When the fixture is missing, tests fail obscurely or crash. They should all look in one place that KORVEX_FIXTURES can override, and fail with a clear message naming the missing folder.

Right now this test's fixtureDir() builds its path as KORVEX_SOURCE_DIR's parent plus shared/fixtures/foreign-77. That ignores KORVEX_FIXTURES, which copyFixture in another helper already reads. Another copy of the logic even falls back to a fixed /work path. If the folder is absent, SetUp's directory_iterator either throws or copies nothing, and the failures later in the test point nowhere useful. I'll move the KORVEX_FIXTURES override into fixturesDir() in the shared paths header, so KORVEX_FIXTURES_DIR already respects it. Then every fixture path, this one included, becomes KORVEX_FIXTURES_DIR / "foreign-77", and the ad-hoc getenv and fallback go away.

Every test or SetUp that reads the fixture also starts with KORVEX_REQUIRE_FIXTURE("foreign-77"). It uses GTEST_FAIL, which returns from the enclosing void function, so it has to be the first statement, before SetDeleted and the copy loop. A missing or empty folder counts as unusable. A test should check that pointing KORVEX_FIXTURES at an empty folder gives the "Falta el fixture" message rather than a crash.